Invoice rows imported from sales before the import began writing the sale's key into the row note still bill those sales. Today such sales count as unbilled: they are offered for import again and can be billed a second time. A row should hold its sale by its reference text when it has no note, but only when it sits on a sale invoice of the sale's own party.

Today `billedsales::Held` only asks whether some row in SottoFatture has `Notes` equal to `NoteOf(idMovimento)`. Older imported rows carry no note, only the description that `ReferenceText` builds from the movement's Numero and Data. So their sales look free. I will keep the note check first. When it finds nothing, I read Numero, Data and IDCliFor from Movimenti and rebuild the reference text. Then I look for a row with a NULL note and that description, on a Fatture with `Tipo = 0` and the same IDCliFor. A missing movement counts as not held; an unreadable one gives nothing.

`ReferenceText` lives in the invoice code, so I move its body into billedsales and have the old function delegate to it. That way the text cannot drift. Matching on text alone would catch another customer's invoice that happens to carry the same description, so the party and type conditions matter. The test imports an old sale with a row on Bianchi's invoice and checks it is still offered. It then adds a row on the right party's invoice and checks the sale is no longer offered and that `BillSale` refuses it.